The status-poller tests do not check the poll rate the way the device experiences it. The dialog test only waits until three different resolver positions have appeared. It never checks that the first status request goes out right after the read-out or that later requests arrive about a second apart. The thread-level test repeats a period check with a 20 ms interval. What is wanted is a dialog test that measures the gaps between status requests as the simulated device receives them. The thread test should be narrowed to replacement and wake-on-stop. The point is that a real device sees the correct cadence.

Right now the poller dialog test connects to the simulator and gathers the text of IDC_RESOLVER_POSITION into a QSet until it holds three distinct values, allowing up to 8000 ms. It then checks that the last-updated label starts with "Last Updated On:\n". That shows the display changes. It does not show when polls go out. A poller that fired every few milliseconds, or one that waited too long before its first poll, would still pass. The PeriodicThreadTest meanwhile checks "at once, then every period" with a 20 ms period, which is the thread's own view of timing and not the device's.

The simulator already records every request it receives. Each sim::ReceivedRequest has a code and a received time, and RequestCount(MSG_GET_STATUS_ID) counts them. So I can wait until four status requests have arrived, pull their arrival times out of m_sim->Requests(), and check the gaps using std::chrono_literals and a division by 1ms. The first status request belongs to the connect read-out and the second is the first poll, so gap 0 must be short: under 700. Gaps 1 and 2 are real poll periods. They must be over 600 and under 2500, which is loose enough for a slow test machine but catches both a poller that runs too fast and one that stalls. I still need to confirm the read-out sends exactly one status request before polling starts, or gap 0 will measure the wrong thing. The connect test's expected wire starts "12:0: 2f:0: 2b:1:01 2b:1:05", which points that way.

The position check stays, but as a weaker condition. I remember the read-out value and wait until IDC_RESOLVER_POSITION differs from it. The QSet include is no longer needed. The last-updated prefix check moves out of this test because the connect test now pins the full formatted text with an injected clock. The rest of the scenario is unchanged: stop the simulator, expect a message, confirm IsPolling() still holds, restart, and wait for two more status requests. I will pull the repeated threshold into a small statusRequests(n) lambda so the wait after restart reads the same way as the first one.

In PeriodicThreadTest I remove the period part, since the device-side test now covers it. Measuring cadence with a 20 ms period on a worker thread is also the more timing-fragile of the two. What stays is behaviour only the thread test can reach. A second StartWith replaces the first worker: the first log freezes once the hourly worker has made its single call. Stop() wakes the worker out of an hour-long wait, and afterwards HasWorker() is false and the hourly log shows exactly one call. I drop the "second" log and rename the test to say what it covers now. A comment will point to the dialog test for the period.

Some edge cases. Indexing arrived[0..3] is safe because the ASSERT on four requests comes first. The Requests() log probably also holds the other read-out codes, so I filter by MSG_GET_STATUS_ID. The recovery phase compares against a count taken after Start(), so requests logged earlier do not matter.

The test should pin down three things: the first poll follows the read-out quickly, later polls arrive about a second apart as the device sees them, and the rest of the failure-and-recovery behaviour stays as it was.